Opening a catalogue today changes it even when the session only reads: the file goes into write-ahead-log mode at once and a -wal file appears. A damaged catalogue is either refused or opened for writing, which can make the damage worse. What is wanted is this. A session that only reads should leave the file byte for byte as it was. A damaged file should still open read-only so the user can get at their shortcuts, with a plain explanation of what is wrong. A file too damaged to read its tables at all should be refused clearly. Tests also need a way to make writes fail on purpose.

Right now the connection probably switches to the write-ahead log as soon as it opens. The existing test asserts that the journal mode is "wal" right after open, so merely looking at a catalogue rewrites its header and leaves a -wal file next to it. I want the switch to wait until something actually writes. I'll add prepareToWrite() to Connection. execute() calls it for every statement that writes, and Transaction calls it before BEGIN IMMEDIATE, because the journal mode can't be changed inside an open transaction. A writeAheadLog_ flag means the switch happens only once per session. The test should check that the mode is "delete" after open and after a select, with no -wal file present, and that it becomes "wal" after the first insert.

For damage, SQLite's quick check after opening tells me whether the file is sound. If it fails, I reopen read-only, set damaged_, and build a damageReport_ that the UI can show word for word. prepareToWrite() then throws StoreError, so no change reaches a damaged file, even through a path that skips the read-only flag. If not even the tables can be read, I throw DamagedCatalogueError. It derives from StoreError, so existing catch sites keep working, and the caller can still tell this case apart. A non-database file and a busy file need their own messages and must not be reported as damage.

For the fault-injection tests, OpenOptions gains a vfs name passed through to sqlite3_open_v2, with empty meaning the default, and the connection keeps it in vfs_. Backups will need to open their copy through the same VFS, and they also need handle(). Because I'm adding a second field, I give both fields explicit defaults. That keeps designated and partial initialisers of OpenOptions warning-free.